A study can ask for so many replications of a condition that its tests use more random draws than the generator gives before it repeats (2^32). Past that point the condition reruns its own tests, and its Monte Carlo errors look smaller than they really are. Today nothing warns about this. When a study starts, it should say which conditions go past the period, name the worst one, and say roughly how many replications it can take before this happens.

Right now a study runs whatever replication count it is given, up to kMaxReplications. Nothing compares the draws it will use with the generator's period. A test of n items at degree D takes one draw for each of the m known items, where m comes from KnownCount. Each other item takes two choices of k draws, plus a redraw of a wrong answer's position that costs k/(k−1) tries on average. That comes to 3k draws per unknown item. Multiplied by the replications, this can pass 2^32 for large n and k at low Do.

I will estimate the mean draws of a test with ExpectedDrawsPerTest. I will not count draws during the run: a warning only helps before the run starts, and an expected value is enough to decide whether a condition passes the period. ConditionsBeyondThePeriod goes through every condition. It reports how many pass the period and which one needs the most draws. Its index is 1-based, with 0 meaning none, because At takes indices from 1. The study command then prints one note. That note names the worst condition and gives the replication count it can take, which is the period divided by its expected draws. Unrelated to this, the merge command should also treat a broken pipe quietly.

The test has to show that the formula matches reality. It copies the generator before each MakeTable, then steps the copy until its State equals the real generator's state, and counts the draws. Averaged over many tests, this count should come within 2% of the estimate for several mixes of n, k and D, including D 0 and D 90. A grid of 100 items, k 5 and Do 0/100 with 3,000,000 replications should report exactly one condition over the period, and that condition should be index 1.